A page opened with an empty case parameter (for example "?case=") is treated the same as one with no case at all, so it starts the spinning animation. An empty name should be handed to the case drawer like any other name, so it reports an unknown case. The animation should run only when the parameter is absent.

Right now queryCase reads the "case" parameter with URLSearchParams and falls back to "" when get returns null. It always returns an allocateUTF8 string, and main picks the path by testing name[0]. That makes "?case=" and no parameter at all look the same. An empty value silently runs the animation instead of reaching drawCase, which would give back its { error } for a case it does not know. The cause is the "|| ''" fallback, which drops the difference between an absent parameter and an empty one.

I want queryCase to return 0 (null) when get returns null, and an allocated string otherwise, even an empty one. Then main only has to test the pointer. The header comment changes to say "no case=", and the queryCase comment notes the null result. I also need to check that drawCase handles an empty name by setting an error and does not fail. A test should open "?case=" and expect quelvaroFrame to hold an error. It should also open the page with no query and expect quelvaroFrames to keep counting.